When I add a machine in Settings > Machines as a copy of a selected one, the new machine gets the same COM port. If the original is serving its control, the two now collide and the working machine gets disturbed. A copy should get a port that no machine uses, or keep the conflict on itself when none is free.

Today the port module can pick a port by number or by device and can list ports, but it has no notion of which ports are still free for a new machine. So the dialog's copy keeps the source's CommPort. I want two helpers next to port_choice_for_number. The first, free_ports, gathers the listed ports plus port-map entries whose device really exists: a network line, or a path that is there such as a pseudo-terminal link the system does not list. It leaves out numbers below 1, blank devices, numbers in in_use and numbers already listed, and it returns the result ordered by number through a QMap. The second, proposed_port, returns the first free number above the copied port, wraps to the lowest, and gives 0 when nothing is free.

The dialog fills a combo from these and stores the offered port on add. A test should pin down that taken numbers and missing devices are excluded, that a pty link keeps its path, and the wrap-around cases.